The constructor of RS232DSConfigurationDialog sits at an odd indentation because the clang-format "off" region ends right after the event table. The formatter then treats the constructor as part of the macro block and indents it. Fix this so the constructor is laid out like ordinary top-level code.

Right now the event table for RS232DSConfigurationDialog is wrapped in a clang-format off/on region, and the "on" marker comes straight after wxEND_EVENT_TABLE(). The wx event-table macros expand to declarations that don't end in a form clang-format understands. So once formatting resumes, it thinks the following constructor definition continues the previous statement. It indents both the "// clang-format on" comment and the RS232DSConfigurationDialog constructor by four spaces. The result reads as though the constructor were nested inside something, which it isn't.

The simplest fix is to move the "// clang-format on" marker to after the constructor's initializer list and write the constructor at column zero by hand. The formatter then leaves that block as written. Another option is adding a semicolon after the macro, but that risks an empty-declaration warning, so moving the marker is cleaner. Nothing changes behaviourally, since mConfiguration is still initialised from configuration. The check is that re-running clang-format leaves these lines untouched. Other dialogs with the same event-table pattern probably deserve a look for the same misindentation.